In ASCII mode, a device identification (43/14) answer that says more objects follow does not get a follow-up request for the next object. Binary framing handles this already. ASCII should match it, so that the whole identification is read on the serial port and on the socket.

In frmMain::OnSessionEvent, a good answer with no exception and no faults is handed to FollowDeviceId with e.frame. That function decides whether more objects follow and, if so, asks for the next one. In ASCII framing, e.frame holds the answer's characters and not the binary frame, so FollowDeviceId probably reads the wrong bytes and never sees the "more follows" flag. I pass e.answer instead, which carries the binary frame in both framings. I leave FollowDeviceId itself alone rather than teach it to parse ASCII. A comment says why the binary frame is used.

The ASCII mode test, which runs both serial and socket, picks command index 10 (43/14, read code 1 from object 0) and sends it. It then delivers an encoded answer with the more-follows byte 0xFF and next object 1. It checks that the last thing written or sent is exactly ":012B0E0101C4\r\n", the request for object 1.